The flash simulator's startup checksum operation answers with the raw digest of the partition's contents. A real device answers with the version text that the chosen boot image (A or B) of that partition was written with. The simulator should do the same, so that clients and tests see what a real device returns.

Right now `startup_checksum_` calls `put_digest(rsp, digest_(part, 0))`, so it returns the same bytes as the plain checksum and ignores which boot image was asked for. To get the device's answer, I look up the partition in `k_parts` and pick `version_b` when the requested type is `CARDSIM_IMAGE_B`, otherwise `version_a`. Then I write `versions_[name]` as text into the 64-byte field after the status byte. A partition may have no version name for that image; in that case I return an empty string, not a lookup of a null key. The response stays 65 bytes, the status byte and in-progress handling stay the same, and only the payload changes.

The test in EraseWriteVerifyCycle currently expects the startup reply to equal the digest. It needs to read the text after the status byte and compare it with `f.version("DTB-B")`, which pins down both the B-image choice and the text format. The plain checksum assertion stays as it is.